Only four tabs in the measurement viewer get a picture: Positions, Resolve, Alpha to coverage and Interpolation. Each is drawn by its own page-specific code that reads the raw measurement and is matched to its tab by title string. Every other tab shows text only, even when its measurements already describe something drawable. Adding or moving a picture means writing more bespoke drawing code and keeping a string list in step with the page titles. I want each tab's picture to follow from what the measurements on that tab describe.

Right now `MeasurementPages` builds one `MeasurementView` per module and folds consecutive views that share a page title into one `MeasurementPage`. When it opens a new page, it scans `kTabPictures` and, if the title matches one of four strings, sets `page.paint` from a picture function that takes the whole `ModeMeasurement`. So the picture is tied to the page name, not to the views on the page. It also ignores the diagrams, tables and grids the modules now carry, such as the new footprint grid in the resolve module and the standard-pattern rings in the antialias-off diagram.

Instead, I'll gather the views that land on each page and hand them to one general `ViewPicture` that draws from view content. I keep a vector of view lists, `onPage`, in step with `pages`. I push a new empty list whenever a page is opened and append each view to the last one. After the loop, each page's `paint` comes from its list. The two vectors grow together, so their indices line up. The page-splitting rule stays as it is: a title that reappears after a different one still opens a new page. The text assembly is unchanged too. I can drop the four per-page picture includes and the title table. Whether the old picture files can then go entirely still needs a look.

One edge case is a page whose views have nothing drawable. `ViewPicture` should probably give an empty paint function there, so the tab stays text only as before. A test should check that views are grouped per page in order, that a page with no drawable views gets no picture, and that pictures appear for any page whose views carry diagrams or grids, not just the four old titles.